When `veriflash run` can't put the emulated module at its address because it would overlap the image's FIT, the error reads backwards. It says the FIT would overlap the module. The image's FIT is fixed, and the module's placement is what fails, so the message should blame the module. The native engine should still run the same image.

Today, running an image created with `--no-module --fit 0xFFD40100` under the emulator reports the image as unusable with "cannot emulate …: the FIT at 0xFFD40100 would overlap the module at 0xFFD40000". That wording makes the FIT the subject, as if the image were at fault. In fact the FIT's position comes from the image, and what cannot happen is placing the module at 0xFFD40000. I want the wording to say "cannot place" the module, with the module as the thing that would overlap the FIT. It should keep both addresses, each with its own role.

The producer of this message probably sits in the module-placement code, and it needs rewording there. I still need to find it and check for any other callers or JSON output that quote the old text. The test should pin the exact new string through `ExpectUnusable`. It should also keep checking that `--engine native` still exits 0 on the same image, because the native run has no module placement to collide with the FIT.